When a group is let go over the pocket and the pocket refuses it, the group always jumps back to where it was picked up. That makes sense when the pocket is open, because the group would otherwise lie hidden under it. When the pocket is closed it sits as a strip at the table's right edge, and the jump back is wrong. A group let go there should stay where it was released and slide into the play area, like any group put across the play area's edge. The return should only happen when the pocket is open.

Today `CGameWindow::Put` realigns each held group and then, if the group was dropped on the pocket and the pocket did not take it (`onPocket && !intoPocket`), calls `ReturnToPickUpPlace`. That check never looks at whether the pocket is open. `ReturnToPickUpPlace` exists so that a refused group does not end up lying under the pocket. The header comment says so: a group dropped on the pocket that the pocket does not take would lie under it.

That reason only holds for the open pocket. Closed, the pocket is a strip along the table's right edge, and a group let go over that strip is really just a group put across the play area's edge. The table already has behaviour for that case: the group slides back into the play area. Sending it all the way back to its pick-up point is a surprise, and it differs from what happens a few pixels to the left.

The narrowest fix is to add `m_PocketOpen` to the condition that guards `ReturnToPickUpPlace`. I would rather not move the check into `onPocket` itself. That flag probably also feeds the decision about `intoPocket`, and whether the pocket takes a group is a separate question from where a refused one ends up. With the open flag in the guard, a refused group on the closed pocket falls through to `UniteGroups` with the table as owner, like any other dropped group. The slide into the play area then comes from the existing edge handling, so no new movement code is needed. I'll add a comment in `Put` and update the header comment on `ReturnToPickUpPlace` to say "open pocket".

The existing tests are affected. `PocketTakesOnlyWhatFitsItsArea` and `GroupsThePocketRefusesGoBackWhereTheyWerePickedUp` drop groups around x 1000, where the pocket lies when closed, and they expect the return. They never open the pocket. Once the return needs the open flag, they have to call `SetPocketOpen(true)` first. In the second test that call goes inside the loop, so each case starts from an open pocket. Their comments should also say "open pocket".

The new test, `RefusedGroupGoesBackOnlyFromTheOpenPocket`, needs both states to be clearly apart. I'll narrow the game window's play area to 880 wide and shrink the pocket's area to 20 by 20 so it refuses every piece. I'll also move `open_position` to 700, so the open pocket sits from 700 and the closed one from 900. After `SetPocketOpen` and a few ticks I assert the pocket's X offset, to be sure the pocket has finished moving before the drag.

In the open case a drop at 760 must bring the group back exactly to its starting middle. In the closed case a drop at 1000 must leave the group on the table with its bounding box's right edge near 880 and its Y unchanged. After the drag I move the mouse away, because hovering probably changes the pocket's state, and I assert `IsPocketOpen` still matches the case. A click elsewhere then releases the held, tinted groups. For both cases I check that the table owns the piece, that it draws where expected and that hit-testing finds it there.